A preset or saved session whose instrument-state text has been damaged can still get through. JUCE's reader skips letters it does not recognise and hands the hosted instrument a state with every later bit shifted. Nothing else in the file is wrong, so nothing else stops it. Such text should be refused as unreadable. Every block the program itself writes must still decode back to exactly the bytes it came from.

FileText::decodeBase64 already refuses a blob whose size does not fit its digits, and it refuses text that is not valid UTF-8. That still lets some damaged text through. If a stray or changed letter is skipped, or the trailing digits do not decode to a whole number of bytes matching the declared size, the decoder can still return a value. The loaders then pass that shifted state on to the instrument. The fix belongs in the decoder, so that the preset loader, the standalone app's last-session restore and the host all refuse the same way without each re-checking. The check is that every digit is one the encoder produces and that the digits decode exactly to the stated size, with no leftover bits in the final digit.

The risky edge is the final digit, which carries a different number of meaningful bits depending on length. I need a test over every length from 0 to 300 with random bytes, encoded by juce::MemoryBlock::toBase64Encoding and decoded back to the identical block. A second test should take a sample instrument state and assert that each damaged copy is refused. Those damaged copies should come from a shared test helper, because the settings-menu, standalone-app and plugin-host tests reuse them. Those tests check that the damage is refused end to end where something reads the instrument's state, that it is kept as saved where nothing does, and that the good text still loads.